When rows are inserted into the buffer, for example while reflowing after a resize, `Buffer::rearrange` first copies a reference to every existing line. When the combined count is capped by the buffer's maximum length, the oldest lines no longer fit. Even so, they stay referenced until the rearrangement finishes, so the operation briefly holds more lines than the buffer can keep. With a large scrollback this is wasted memory at the point where memory is tightest. The rearrangement should only hold on to lines that remain in the buffer. The final row order must stay exactly as it is today.

Today `rearrange` builds `saved` by copying all `savedCount` shared pointers out of `m_lines`. It then sets the count to `newCount`, which is `min(savedCount + countToInsert, maxLength())`. It walks from the last index down. At each index it either places the next insertion set's lines, last first, when `o + inserted < insertion.start`, or places `saved[o--]`. When `newCount` is below the total, the walk stops before `o` reaches 0. Every row at or below where it stopped is held in `saved` for nothing, and is only released when the vector goes away at the end of the function.

To save only what is used, I need to know beforehand which ring rows the walk consumes. The order logic depends on `o`, `inserted`, `next` and the insertion starts, so I can't easily work out the cutoff in closed form. I'd rather not duplicate the loop either, because two copies could drift apart. So I'll pull the loop into a generic lambda, `walk`, that takes two callbacks: one for placing an inserted row and one for placing a saved ring row by its old index. `walk` returns the final `o`. A first pass with no-op callbacks gives `firstTaken = o + 1`. I then save only rows `firstTaken` through `savedCount - 1`, set the count, and run the pass again with callbacks that write into `m_lines`. Saved rows are indexed as `o - firstTaken`. Both passes see the same `toInsert` (with the null sentinel already appended), the same `savedCount` and the same `newCount`, so they visit identical steps.

Edge cases: when everything fits, `o` ends at -1 and `firstTaken` is 0, which matches the current behaviour. The inner loop bounded by `i >= 0` has to behave the same in both passes, and it does, because it only depends on `i` and the insertion's lines. The early return on empty `toInsert` stays as it is. The dry pass costs one extra walk over `newCount` indices, which is cheap next to the copying.

A test should fill the buffer near `maxLength`, insert enough rows that the oldest rows are dropped, and check two things. First, the resulting order matches the current behaviour. Second, the dropped lines are no longer referenced afterward, for example through a weak pointer or use count. A case where nothing is dropped should also be covered.